When Update writes edited lines back, the store's answer for each line's row is thrown away. If a hitting or pitching line's row does not take the write, the page goes on as though it did: it re-derives, refills the table, ends the edit and says nothing. The user should be told when a line could not be written, even though this is not expected to happen. Separately, reading one hitting line and reading one pitching line repeat the same count parsing and the same game-number, date and opponent handling nearly word for word. That repetition should go.

Right now `applyUpdate` returns nothing. For each position it copies the form's values into the loaded line, resets its keys, and calls `myDatabase.updatePitchingLineCD(position)` or `updateHittingLineCD(position)` without looking at the result. `UpdateSelectedLine` then runs `rederiveAndCheck`, `RefillShownLines` and `endLineEdit` as if every row were written. `locateSelectedLines` already makes sure each selected line has a position and a stored row of its own before any of this runs, so a failed write should not happen. If it does, though, the user currently gets no sign of it, and that is the gap I want to close.

I'll make `applyUpdate` return a bool and carry a `written` flag through the loop. The important detail is the order inside the conjunction: it has to be `written = myDatabase.update…(position) && written`, with the call first. Otherwise, after the first failure, short-circuit evaluation would skip the writes for every later line. One bad row must not stop the others from being written. The box-score moves and the `changedGameIDs` union stay as they are. In `UpdateSelectedLine` I'll keep the re-derive, refill and end-edit steps, because the in-memory lines have already changed, and only afterwards call `showFormMessage` with "A line could not be written into the store." Putting the message after `endLineEdit` matters, since ending the edit probably clears the form's message. I'll add a comment there saying this isn't expected, and update the header's comment for `applyUpdate` to match.

Now the duplication. `readOneHittingLine` parses counts from tag 1 onward into `kHittingFormCounts`, then reads the game number from field 18. `readOnePitchingLine` reads innings at tag 1, counts from tag 2 into `kPitchingFormCounts`, then the game number from field 20. After that, both build the same `LineRequest`: a new game number if it differs, a new date if `gameDate` differs from `localDay(line.game_date)`, and an opponent if it changed and isn't `kUndefined`. I'll pull the count loop into a template over the line type and the array size. It will take the member-pointer array and a first tag, and return false after `refuseField`. I'll pull the request building into `readLineRequest(const LineKeys&)`, which returns the request or nullopt. The pitching side keeps innings and the decision checkboxes to itself, and sets `resultChanged` on the returned request.

Two details need care in the shared versions. First, the hitting loop used `labels[i]` while the pitching loop used `labels[tag - 1]`. With tag equal to i + 1 these agree for hitting, so indexing by `tag - 1` is right for both. Second, the game-number field differs between the two kinds, 18 against 20. I'll read it through `gameNumberTag()`, and I need to confirm that helper gives 18 in hitting mode and 20 in pitching mode, because the refusal has to point at the right field.

I considered folding the innings parse into the count helper as well, but innings have their own format and their own refusal text, so they stay separate. I also considered reporting each failed line one by one. Since the failure isn't expected at all, one message is enough.

Tests should check that refusals still name the right field and label on both tabs: a bad count on hitting field 1, a bad count on pitching field 2, and a bad game number on 18 and 20. They should also check that a pitching edit that changes W, L or R still marks `resultChanged`, while a plain count edit does not. A failed row write is hard to force from the page. If the store can be made to refuse a row, a test should check that the message appears and that the other lines were still written.